Every context holds strong references to every object it has registered, until reset or until the object leaves it. The main context serves the screens, and it reads long lists once and then drops them. Those objects stay in memory for as long as the context lives. I want a context to be able to hold its objects weakly. It should keep only the objects someone else still holds, plus those with unsaved changes. An object that was let go of should come back as a fresh fault with its saved values. The last reference may be dropped on any thread, so that has to work too.

Today `ObjectRegistry` is a vector of `shared_ptr<ManagedObject>` plus an open-addressed slot table. Each slot stores a hash and a one-based position into the vector. `find` and `findRow` return a pointer into that vector, and `insert` pushes a strong reference, so the registry alone keeps every object alive. Nothing in it is locked, which fits the rule that a context is confined to one thread. The explicit move constructor and move assignment exist so that `reset` can move the whole registry out and drain it.

To hold objects weakly, each position becomes an entry with three parts. The first is a raw pointer used for identity and for rehashing. The second is a `strong` reference that is set only while the registry retains. The third is a `weak` reference. A lookup returns the strong reference, or else locks the weak one, so `find` and `findRow` now return a `shared_ptr` by value. The context's callers change to match, and `objectWithRowID` then falls through to building a new fault when the old object has expired.

The hard part is that the last reference may be dropped on another thread. The ending object then has to leave the registry (the context gets `objectDidEnd`), while the owning thread may be looking things up or inserting. So the registry takes its own mutex in every public operation, and that mutex must be innermost. Anything that can end an object must happen after unlocking, because the ending object will take the lock again to unregister. That is why erased or replaced entries are moved into locals declared before the lock, and why `setRetaining(false)` moves the strong references into a vector that is released after the lock goes away. The mutex is not movable, so the hand-written moves go. `reset` then drains the registry in place instead of moving it out, and it keeps the changed list alive until the registry has given its objects up.

A naive fix would have the ending object call `erase(id)`, but there is a race. The row's old object can have expired while its destructor has not yet reached the registry. Meanwhile the owning thread fetches the row again and inserts a new object under the same key. If the old destructor then erased by key, it would remove the new object. So in non-retaining mode `insert` replaces the existing entry for that key instead of adding a duplicate. `eraseObject` removes an entry only if its raw pointer is the object that is ending. The context asks this even of a retaining registry, because the registry may have held the object weakly before it started retaining, and only the lock can tell. `removeSlot` pulls out the shared removal logic: backward-shift the slot, swap the last entry into the freed position, and return the entry.

Switching back to retaining means locking each weak reference. Entries whose object is already ending are dropped, the vector is compacted, and the slots are rebuilt, so every remaining entry is strong. `takeAll` hands back whatever is still alive and clears the storage. `size`, `isRetaining` and `setRetaining` all take the lock. The context exposes `retainsRegisteredObjects` and `setRetainsRegisteredObjects`, and its header comment about locking needs rewriting.

Tests should cover a non-retaining context that fetches many rows and then changes some, deletes some, reads some, and drops the list. The count should fall to the changed, deleted and still-held objects, and each should be findable as itself. A dropped object should come back with its saved values. Partners an edit reaches should stay alive through the edit. A second thread should drop objects one by one while the context keeps fetching and inserting, to exercise the replace-then-unregister race.